Subtitles and on-screen notes are drawn in the frame's own pixels, as if those pixels were square. A frame whose pixels are wide or narrow, such as PAL 16:9 or NTSC 4:3, is stretched to its display aspect when shown, so every glyph comes out too wide or too narrow. In PAL 16:9 the text shows about 1.42 times too wide. Text and notes should keep the shape they have on square pixels whatever the frame's pixel aspect.

The format already carries `pixelAspect`, but the comment ties it to ASS scripts only, and the plain text and notice paths ignore it. DrawOutlined paints the body into a layer over `area` in frame coordinates, then stamps the outline at the diagonal offsets. So glyphs land one square pixel per frame column, and the display stretch distorts them. My fix is to keep the layout in square pixels and narrow horizontally at draw time. I give DrawOutlined a `squeeze` (1 / pixelAspect), map the area's left and right edges into frame columns with floor and ceil, and scale the painter by that factor on x only. I add `Squeeze()` and `SquareLayoutWidth()` on CSubtitles, so centring and wrapping use the width in square pixels. Rows stay in the frame's own pixels.

Caches must notice a change of aspect. Both the drawn-entry key and NoticeKey store `pixelAspect`, and PrepareEntry and PrepareNotice compare it before redrawing. A test on a 720×576 luma plane should check the text and note widths against square pixels for 16:15, 64:45 and 8:9. It should also check that the height is about the same, the text stays centred, and the note's margin of 8 square pixels scales with the aspect.